After a kill or power cut, a start does too little. Moves across file systems can stay half done and trash info files can stay damaged. The counter only goes to its stored value plus one, but numbers handed out during the run may be higher than that. A cut-short counter file ends the program even when a run journal could tell the number. The strip and undo commands never put any of this in order. Shutdown can also record a clean end before the counter is safely stored. Numbers must never repeat, and an unclean end should be repaired and then reported once.

Today runStartup tidies leftover temporary writes and prunes history first, then loads the settings. If the settings are Done it loads the counter. A cut-short counter goes straight to endProgram(files, true), a failed one stops, and otherwise applyUncleanExitRule is called. That rule probably only adds one when RunFlag says the last session did not end. That is the whole of the recovery. The number written in place during a run is flushed only at ProcessCrash durability, so after a power cut the counter on disk can sit below numbers already given to files, and counter plus one can hand them out again. The session's journals know better, and pruning them before anything reads them could even throw that knowledge away.

So when loadCounter is done and RunFlag is 1, I want one recovery step that runs before the counter is judged. First it needs the session's start. The settings file is written only by a start and by a shutdown, so its mtime, read through identityOf, marks that start. If the file cannot be stat'ed I use the int64 maximum, so that no journal counts as the session's rather than guessing. Next it finds the session's journals, finishes the interrupted moves (the new interrupted-moves module can report them before settling, so they can be journaled), and repairs damaged trash info files. Only after that does it decide the number. A counter that is Failed returns early, after the moves and trash have still been put in order. A Done counter goes through applyUncleanExitRule to give counter plus one, and an overflow there becomes Failed. I keep the overflow error as the reason when no other reason was set.

The number then comes from the last move run of the session. If there is no such run and the counter was cut short, I fall back to the newest move journal in the whole history, since there is no counter to be above. If nothing can tell the number, a cut-short counter stays cut short and the program still ends as before. When the counter was cut short, a number that can be told is recorded in the report as the restored counter. When the number differs from counter plus one, I write it to disk at once, before RunFlag is set again. A second cut then still finds it, and a failed write goes into the report rather than stopping the start. When it equals counter plus one there is nothing to write, because the next start would reach the same number.

Pruning has to move after the recovery, because the recovery may write into a journal that has no action yet. On paths that never reach the counter, where the settings are not Done, I still prune right after loading the settings. The report goes back in StartupResult on every outcome once the counter has been loaded.

Related changes follow from the same concern. writeCounterFile becomes PowerLoss, so the one atomic replacement per run really reaches the disk. writeShutdownFiles writes the counter before the settings, so a cut between the two leaves RunFlag set and the next start still counts on. It still attempts both writes and returns the first failure. Strip and undo get recoverAfterUncleanEnd, meant to run under the instance lock. It does nothing unless the settings load and RunFlag is 1. Otherwise it runs the same recovery and ends the session with writeShutdownFiles, and only when the counter came out Done.

Tests should pin down several cases. A session journal showing numbers above counter plus one must push SerialNo past them, and the new number must be on disk. A cut-short counter with a journal must be restored, while one without a journal must still end the program. An unreadable settings mtime must count no journals. Pruning must leave the session's journal in place for recovery. After a cut between the two shutdown writes, the counter must be written and RunFlag must still be set.